The `serve` subcommand lets an operator set only the listen address, the worker count and a single read timeout. The service has many more limits: how long and how many identification requests may queue, separate header, body and write timeouts, request line and header sizes, body size, connection caps overall and per client address, and the listen backlog. None of these can be changed without rebuilding. Operators need to tune all of them from the command line, see each default in `--help`, and have nonsense values refused at startup. They also want an opt-in `--debug-headers` flag that adds track id and score (X-Match) to identification replies.

Today `ServeCommand` holds `listen`, `workers = 8` and `readTimeout = 10`. `main` binds `--workers` with a range of 1 to 256 and `--read-timeout` with a range of 1 to 600. `runServe` then builds a fresh `ServiceOptions`, fills in host and port from `listen`, and copies those two numbers across. Every other field of `ServiceOptions` keeps whatever its struct default is, so an operator has no way to reach it.

I could add a field to `ServeCommand` for each limit and a matching copy line in `runServe`. That means sixteen parallel fields and a second set of defaults that could drift from the service's own. Instead I make `ServeCommand` carry a `ServiceOptions` directly, and `runServe` starts from `cmd.service`. It then overwrites only host and port, which still come from `--listen` and still go through the existing port check. The defaults then live in one place, and `capture_default_str` shows the service's real defaults in help. I put the option wiring in a small `addServeLimits` helper in an anonymous namespace, so `main` stays readable and only gains one call. The command header now has to include the service header.

Some behaviour changes on purpose. `--workers` loses its fixed default of 8 and no longer captures a default string. Its help text says one per core, so the `ServiceOptions` default probably encodes "pick from hardware", and that needs a check. `--read-timeout` now shares the 1 to 3600 second range with the header, body and write timeouts, instead of stopping at 600.

Each range has to contain its field's default, or running with no options would be wrong, so I need to check every struct default against its bounds. The ranges themselves:
- `--queue-seconds` is fractional, from 0.1 to 600.
- `--max-per-address` allows 0, which means no limit.
- `--max-body` runs from 64 KiB to 1 << 26.
- Header-related sizes have floors of 256 or 1024, so nobody can choke off ordinary requests.

The help strings name the status each limit produces (414, 431, 503). Those should match what the connection and queue code really returns, so they need a check against that code.

Tests should check several things:
- Parsing `serve` with no limit options leaves every field equal to a default-constructed `ServiceOptions`.
- Each option lands in the right field.
- A value just outside each range is rejected and just inside is accepted, including `--max-per-address 0` and `--queue-seconds 0.1`.
- `--debug-headers` flips `debugHeaders`.
- `--listen` still sets host and port, and a preset host in the embedded options is overwritten.